When the documentation site can't be reached, for example when the configured address points at a port where nothing is listening, the documentation browser shows the web engine's own error page. That page doesn't read like the rest of the application. The Back, Forward and Home buttons also have only tooltips, with no pictures. What I want is a short, plain notice in the application's own words, saying which address couldn't be reached and why. That notice shouldn't count as a navigation in the window's history. I also want all three buttons to show recognisable pictures.

Right now wBrowser sets up its three navigation buttons from a small table of button and tag pairs. Each one gets a tooltip and no focus, and nothing more, so they are empty little squares with hover text. Loading is wired through hViewer: CancelLoad goes to hViewer_CancelLoad, and the URL field and buttons are connected to their actions. Nothing handles a failed load. Whatever the engine does on failure is what the user sees, and with its default settings that is its built-in error page.

For the notice, the cause is simply that the engine's error page is enabled and we never react to failure ourselves. I'll turn off QWebEngineSettings::ErrorPageEnabled on hViewer's page. Then I'll connect the view's LoadFailed signal, which carries the address and the reason, to a new slot, hViewer_LoadFailed. That slot calls hViewer()->ShowOwnPage with the HTML from DocumentationSite::UnreachablePage. UnreachablePage turns engine codes such as net::ERR_CONNECTION_REFUSED into "connection refused" and escapes both parts.

The connection should be queued. The failure arrives while the engine is still finishing the failed navigation, and swapping in our own content inside that callback could race with the engine's cleanup. Queuing lets the failed load finish before the notice goes in. I also need ShowOwnPage to display content without adding to the browser's history. The user asked for the unreachable address, and that address is what history should hold. Back must not become enabled because of a notice we generated. I still need to check how ShowOwnPage and the history interact.

For the pictures, the style gives usable standard icons for back and forward: SP_ArrowBack and SP_ArrowForward. For home, though, the style only offers a folder, which would be misleading. So I'll try the theme's "go-home" icon first. If it's null, which is probably common on systems with no icon theme, I'll draw a simple house into 16 and 32 pixel pixmaps. The pen and the roof's fill use the palette's button text colour and the walls and door are filled with its base colour, so it suits both light and dark palettes. I'll extend the button table into a small struct that holds the picture too, so one loop sets the tooltip, focus policy and icon together.

One edge case is the reason string not matching the engine-code pattern. In that case it passes through trimmed, and that's fine. A second is the address containing HTML-special characters. That's handled by escaping inside UnreachablePage. A third is the theme icon existing but drawing nothing at small sizes. I won't guard against that beyond checking isNull.

The test should point the documentation address at a closed local port. It then waits for the view's plain text to equal exactly "The documentation at <address> could not be reached: connection refused". It asserts that the history list holds only the start address and that Back stays disabled. For each of the three buttons it checks that the icon isn't null and that its 16-pixel pixmap has some non-transparent pixels. A screenshot with the page composited in helps a person review the result, because an offscreen grab doesn't capture the engine's drawing.